Two tests in the remote service test suite, StoredStateChecks and AnInconsistentTaskRecordCostsOnlyThatRecord, each build their own open PersistedRemoteTask with identical field-by-field setup: a fixed task id, a fixed local session id, and a route and remote session chosen by the caller. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to build that basic open task record, used by both tests, with no change in what either test checks.

Right now StoredStateChecks has a lambda taking a route and a session, and AnInconsistentTaskRecordCostsOnlyThatRecord has another lambda that captures `route` and takes only a session. Both set route_id, task_id to "task", remote_session_id, and local_session_id to "local", and leave every other field at its default. Since the bodies match apart from where the route comes from, I'll lift that into a free helper in the anonymous namespace, open_task(route, session), next to good_metadata.

I'll keep the local name `task` in both tests so their call sites stay exactly as they are. In StoredStateChecks it simply points at open_task. In the second test it becomes a one-line lambda that captures `route` and forwards to open_task. After that the test still changes the returned copy, setting pending_approval_id and pending_approval_expires_at_ms, which works because open_task returns by value. I could rewrite the call sites to call open_task directly, but keeping the alias keeps this a pure refactor and makes it easier to review. No new test is needed. Both tests should pass unchanged, since each record they build has the same fields as before. Other files may have similar builders, but I'm leaving those alone for now.